During a race there is no way to bring up the pause menu. Pressing Escape, or the controller's pause button, should open it. One press must not do two things: a single Escape must not both open the pause menu and also reach the race or the menu logic as a fresh press, which would make it act twice, for example leaving the race.

Right now `Cgame::Tick` runs the network hook, then checks the volume keys (minus and equals) against the input states from the previous poll, and then steps the state function. Nothing in it looks at Escape or a controller pause button, so a race has no way into a pause menu. The game object can't know which menu to open, so I'll give it a `pauseOpener` callback, null by default and set from outside through `SetPauseOpener`. It is called when key 1 (Escape) or controller code 2008 reads `kStatePressed`. An unset opener does nothing, which keeps menus and tests that don't need pausing as they are.

Where the check goes is what matters. I'm putting it next to the volume keys, so it reads the previous poll's states. The state function therefore sees the new Escape press as pressed on its own step, and on the next step, when the opener fires, it only sees Escape as held. That means one press never both opens the pause and acts again inside the state. A test should pin down the exact order with a headless window and a pushed Escape record across three steps: the state logs "A!", then "P", then "A", "A". The pause menu itself and where it gets wired up are in other code.